On the FAQ screen, the floating settings button shows only a gear icon. It has no tooltip, and screen readers cannot announce a name for it. It should carry a localized "settings" tooltip and accessible name that follow the app's language when it changes.

Today FaqScreen adds the FAQ widget, gives m_button the "settings" material icon, raises it and places it. Nothing names the button. Sighted users hovering it get no hint, and assistive tech announces an unlabeled button. The icon already says "settings", so I name the button after what the icon shows. I use the existing "common.settings" translation key through trKey rather than a hard-coded string, and the accessible name simply copies the tooltip so the two never drift apart.

A one-time set in the constructor would go stale after a language switch. So I wrap the naming in a small lambda, call it once, and connect it to Localization's localeChanged. I use m_button as the context object so the connection dies with the button. That needs the localization header. A test should check that the tooltip and accessible name both equal the translated "common.settings", and that they update after a locale change.